Everything that talks to the 1-Wire bus builds a BusMaster directly on top of a byte exchange. That ties the searches, readers and device code to the one kind of serial adapter we have today. The thermometer reader and its tests should run unchanged on a named passive-adapter master, leaving room for other adapter kinds.

Today the thermometer reader tests create a BusMaster straight over a line: the presence-only fake in the Reading fixture and the stop test, and a SimulatedBusExchange in the bus-model fixture. The reader only needs a master it can reset, send to and read bits from, plus roundTrips() for the stop check. Because BusMaster is constructed everywhere from a ByteExchange, it is probably doubling as both the general master role and the concrete passive-UART implementation. That blocks adding a smarter adapter behind the same readers. I want the concrete passive behaviour to live in its own class, PassiveAdapter, built from a ByteExchange just as BusMaster is now. I don't want to subclass or template the reader, because callers already just hand over a master.

In this test file I include the new header and swap the three constructions. The stop test still relies on master.roundTrips(), so the concrete type must keep exposing it. The expectations stay exactly the same: the same waits, stopping once roundTrips() reaches at least 3, and the same results on the simulated bus. That proves the swap is behaviour-neutral. Every other place that builds a BusMaster from a ByteExchange needs the same swap, including the search, settings, device, pty and bench code and the usage comment.